The fault-injection helper `dyingAt` in the save tests says in several statements what fits in one expression each. Other test code is being tightened too. The helper should read compactly while keeping the same crash-at-call-N and failing-rename behaviour the power-cut tests rely on.

`dyingAt` wraps each save call so that every call first runs `tick`. `tick` increments `counted` and raises SIGKILL once the count equals `killAt`. `rename` also ticks, then calls the real rename unless the target's filename is `failingName`. In that case it sets errno to EIO and returns -1. Nothing about this is wrong. The helper is simply spread over an if statement and a three-statement branch, which is more than it needs.

I fold `tick` into a short-circuit expression, so `raise` is still only evaluated when the incremented count matches. I turn the rename body into a single conditional whose false arm sets errno and yields -1 through the comma operator. Both arms are int, so the return type stays the same. Evaluation order is kept: increment before the comparison, tick before the filename check. No test expectation should change. The existing crash-point tests are the check that the kill still lands on the same call and that renaming onto `failingName` still reports EIO.